The command-line tool can generate, measure, convert and design instance files, but it cannot solve them. Users want a "solve" subcommand that, for each instance file, reports bounds, a checked schedule and the schedule's status. That lets them get results without leaving the tool.

The dispatcher keeps a static table, kSubcommands, of Subcommand entries. Each entry has a name, a one-line description and a main function, and callSubcommand routes the parsed Arguments to that function. Today the table holds measure, convert, design and the other existing commands, each pulled in through its own header under cli/. Solving is the one piece missing. The simplest route is to follow the same pattern: a solve_command.h header that declares solveMain, plus one more row in the table. Putting solving inside measure or design would blur what each command does.

The description string probably appears in the help listing, so it should say briefly what the command prints. The real work is still to do: the header and solveMain need to exist, and solveMain needs building and linking with the other command sources. A test should check that "solve" dispatches to solveMain, that it shows up in the help output, and that no existing command breaks.